PowerPoint's Insert menu has only one Vantorelle entry, the one that inserts Flash, Player or Explorer content. There is no menu command for checking the media in a presentation. Users want a "Check media" item placed right after the existing Vantorelle item, with its own picture and click handling. It should appear on every build, whether or not the toolbar button is created. Its caption and tooltip should come from the language file when there is one, using the bytes as the file gives them, and fall back to "Check media" in English otherwise.

Today `AddCommandControls` takes the command bars, a flag for the toolbar button, a button face, click sinks and the output `CommandControls`. When the flag is set it adds the "Standard" bar button, then reaches the fourth menu of the menu bar and calls `AddMenuItem`. That helper writes straight into `made->menu_item` and sets the fixed `kCommandCaption`, `kCommandTooltip` and `kMenuItemTag`. There is no second item, and nothing lets a caller pass text in.

The new entry needs the same sequence of steps as the existing item. It is added as a temporary control, then gets caption, tooltip, tag, enabled, visible, style 3, the face, visible again, and a sink. Only the texts and the slot it lands in differ. So I will make `AddMenuItem` general. It will take a small struct carrying caption, tooltip and tag, plus a pointer to the `unique_ptr` slot to fill. I will call it once for the existing item and once for the new one. Copying the body into a second function would be simpler, but it would repeat the property order that the tests pin step by step. The new control needs its own slot in `CommandControls`, probably `check_media_item`, so that it stays alive and can be torn down like the others.

The caption can't be a constant, because it is localized. `AddCommandControls` will take it as a `std::string` argument, and the caller will work out the text from the language file. In the code-page text the caller likely needs a converter, which fits the extra `SystemCodePageConverter()` in the add-in ports. I'll treat the string as opaque bytes and set it as both caption and tooltip. The new item's tag becomes `VantorelleMenu2`. In the unit tests the new item fires sink 3 whether or not the toolbar button was made, while the first menu item moves between sinks 1 and 2. I need to check that this matches how the sink numbers are handed out.

Some edge cases matter. If there is no "Standard" bar, both menu items must still come, each with its picture, and the last step is sink 3. If there is no fourth menu, the button must still come. A second connection must add a full second set: three controls per connection on the toolbar build, so six made, and six entries under Insert in the fake model. In the real automation model, PowerPoint's four Insert items plus two of ours gives six. The new item goes after the first, so it sits at the very end of the menu.

Every caller of `AddCommandControls` has to change. That includes the add-in's connection code, the unit tests with the fake bars, the add-in connection tests, and the automation tests against the real dispatch wrapper. The automation tests will pass "Check media" and expect a caption, tooltip and tag for each control. The add-in tests build without a language file, so there they expect the English caption.

In the unit test I'll pass a caption containing non-ASCII bytes. That shows the text reaches the control unchanged rather than falling back to a default. I'll also check that the exact log of property steps for the new item comes after the first item, and that the new item is the last entry of the Insert menu. The `check_media_item` slot must be filled. The face count must rise to two when there is no Standard bar, and for a second connection the made count and the Insert entries must rise to six.